The offscreen GUI tests still assume each channel window builds and owns its own menus and reaches a global main form. Channel windows are now tied to the main window they belong to, and the FILE and EDIT menus live in the main window's menu bar. The tests can no longer open windows or read menus the old way. The shared test helpers should work with the main window the test started. They should let tests select rows, close every window without prompts, and find a menu or menu item by the text the user sees. Then the window tests can check menus and state from the main window itself.

Today the helper header gives tests three things: a message-box auto-answer, the row texts of a channel window, and a fresh-document helper. The fresh-document helper calls the free kq::NewDocument() and then kq::MainForm()->ActivateDocument(d). That depends on the global device module header and on a global main-form accessor. frmDocument now takes a frmMain& and no longer builds or exposes Menus(), and its menus belong to the main window. So the helper has to get its windows from the main window instead. The window test now has the program start itself and keeps the main window in a unique_ptr. That means the helpers cannot assume a global pointer set up by hand.

I'll find the main window by walking QApplication::topLevelWidgets() and taking the first one that qobject_casts to frmMain. I avoid a new global, and this works whichever way the test made the window. FreshDocument then asks that window for a NewDocument(). I'm also moving helpers that the window test kept privately into the shared header, so other GUI tests can use them: row selection, a settle step, closing every window, and the menu-bar lookups. Row selection is clearSelection, then setSelected on each row. The settle step processes events and then flushes DeferredDelete so closed sub-windows are really destroyed. Closing every window answers Discard so no prompt blocks the run.

The menu lookups match the action text exactly, ampersands included, like "&EDIT" or "CU&T". They return nullptr when nothing matches, so a test can check whether a menu is shown as well as trigger an item. MainWindow() can return nullptr if no main window exists. Callers are expected to run after start-up, so I won't guard that case. The includes change to suit: the menu, menu-bar and MDI headers come in, the device module, QWidget and memory headers go, and the others are sorted. Tests should pin down the menu titles of the main window with and without a document, and that CloseAll leaves no documents behind.